Several source files, including the freight web-service declarations (WSCargas, WSNFe, WSCTe, WSMDFe), the services registry test, the Ravex type tables, the SOAP writer and TZAbstractObject, do not match the project's configured code formatter. Lines run past the column limit, access specifiers and case labels are laid out by hand, and tables are unevenly aligned. Running the formatter produces a large churn diff, which buries real changes in review. The files should be brought into the formatter's style so a clean run changes nothing, with no change in behaviour.

In this file the code works, but it is not in the shape the formatter produces. The kHashes table is laid out in three rows without column alignment. The QStringLiteral chain for the "RetornoOf" branch of wrapperMembers runs past the column limit. The four unit accessors build their UnitSpec from braced lists that were packed by hand: WSCargas breaks after the assignment, while WSNFe, WSCTe and WSMDFe start the list on the same line. They follow two different conventions. The other files have the same problem in other forms: access specifiers at column zero, single-line `case X: return ...;`, long streamed test rows, and over-long string literals.

The cause is that these files were edited without running the formatter. Nothing is semantically wrong. The goal is only that running the formatter over the tree is a no-op afterwards, so later reviews show real changes only.

I will let the formatter decide every layout instead of hand-tuning it. I considered wrapping the compact kHashes table and the UnitSpec initializers in clang-format off/on regions, because a tight table reads nicely. I am rejecting that. Exclusions spread, and they keep drifting from the style the rest of the tree follows. The formatter's output has some odd spots, such as one field per line for WSCargas, WSCTe and WSMDFe, while WSNFe stays bin-packed over two lines after breaking at the assignment. I accept those because they are reproducible. In the same spirit, the indented `private slots:` and `public:` labels and the `case` bodies moved onto their own lines in the other files are simply what the configuration asks for.

The risk in a reformat is any edit that is not whitespace. In the kHashes table only the padding between entries changes; each hash string and its position in the array stay exactly as they are, so stripHash matches the same suffixes. In wrapperMembers, the format string and its `.arg(objeto, nillable ? "5" : "1")` call keep the same text and arguments; only the break points move. The UnitSpec initializers must keep the same order of fields, including the `{}` scalars slot and the trailing "Protocolos4"/"Protocolos3", "Protocolos2"/nullptr and nullptr/nullptr pairs, because the braced aggregate is positional. In the Ravex type tables, long literals are split into adjacent literals. I need to check that no separator comma or space is lost at a split, since adjacent literals concatenate with nothing in between. For example, the Motorista field list must still read "... TempoServico, DataValidadeCNH, ..." after the split.

Other files need the same pass, and they will need it together so the whole tree is consistent: the registry test, the Ravex declarations with the PROVIDER_OPS macro, the SOAP writer and TZAbstractObject::toString. The multi-line macro has its continuation backslashes realigned. I should confirm the macro still expands to the same initializer entries.

For tests, nothing new is needed; the point is that the existing ones pass unchanged. The registry test's data rows pin the operation counts: ICargas 101, INFe 34, ICTe 42, IMDFe 11, and the others. It also pins each interface's owning unit and the first operation's SOAP action. If any UnitSpec field had been reordered, or a literal had lost a character, those rows would fail. A formatter check run after the change should report no differences, which pins the style itself.